On X11 without a window manager, the camera windows, their preview and keystone windows, the toolbar and its popups drift out of their intended order. A click can bring a camera window over the toolbar or over its own open dialog, and nothing puts the order back. Minimising a camera window also does nothing visible on a bare server, because no one iconifies it, so it stays on screen as it was. The app needs to find out whether minimising can work and where each of its windows sits in the screen's stack, under a manager or without one.

The platform layer already raises windows, checks whether a compositing manager runs, and deliberately does nothing in keepOnCurrentDesktop. It has no way to say whether a window can be iconified, or where a window sits among the top-level windows. Callers such as the camera widget therefore call showMinimized() blindly. The toolbar code can raise windows, but it cannot tell whether the order is already wrong, so it can only raise on guesswork.

For minimising, ICCCM puts iconifying in the hands of the window manager. With no manager, a minimised window just stays mapped. So I'll add canMinimize(): it returns true off xcb, and on xcb it returns the result of managerRunning(). That call already exists as the manager check, and I expect it tests the manager selection. The camera widget can then hide the window instead when minimising can't work. A thin wrapper next to keepCurrentDesktop exposes this to widgets.

For the stack, the obvious source is _NET_CLIENT_LIST_STACKING. That needs an EWMH manager, and the bare server is exactly the case that goes wrong. The core protocol works in both cases: the root's query_tree lists its children from bottom to top, so a child's index is its level. The catch is reparenting. Under a manager, our winId is not a child of the root; its frame is. So I climb from each window with query_tree until the parent is the root, capping the climb at 8 levels. Doing this one window at a time would cost a round trip per level per window. Instead I send every pending query of a depth together, then collect the answers, and I issue the root query first so its reply comes back with the rest. I only ask for windows that are visible and already have a native handle, so winId() never creates a native window as a side effect.

The edge cases all end up as -1. That covers a window that is null, hidden or not native, a failed reply (the window was probably destroyed meanwhile), a climb that never reaches the root within the cap, a top that isn't viewable (an unmapped or iconified frame), and a top missing from the root's list. Off xcb, or with no connection, every entry is -1. Replies are malloc'd by xcb, so I wrap them in a unique_ptr that calls free(). That keeps the many early continues leak-free and needs <memory>, <algorithm> for std::find, and QVector.

Other pieces come with this. The header needs both declarations, with comments saying that every level is -1 off X11 and that canMinimize is always true there. The toolbar side will call stackLevels once for all camera, preview, keystone, toolbar and popup windows, raise from the first window that lies too low, and rate-limit the raising so it doesn't fight a manager that keeps undoing the order. The camera widget needs openDialogs() so its dialogs get raised along with it.

A test should run with and without a manager; the new settle() helper lets it wait until a manager has answered. It should check that the levels of several shown windows follow the order they were raised in, under a manager (through frames) and on a bare server. It should check that a hidden or minimised window gets -1, that a null entry still gets its own -1 so the result keeps the input's size and order, and that canMinimize() is false when no manager runs.